The client refuses to start when its PID file names a process that belongs to another user. After a crash the old pid can be reused by an unrelated process we may not even signal, and that stale file then blocks startup. Such a process should count as no running instance, and the file should be taken over with our own pid.

Two places decide whether a pid file names a running instance. acquire_lock in the lock file code reads the number and treats it as live only when it is positive, differs from getpid() (a leftover from an earlier run with the same pid, common in a fresh PID namespace), and kill(n, 0) returns 0. So an EPERM failure already counts as stale there. pidfile has its own static running_pid, which probably treats EPERM as alive, and that is why claim() refuses. Instead of patching that one copy, I want a single probe that both pidfile::claim and acquire_lock call, so the rule can't drift again. That means dropping running_pid from the class, keeping the own-pid and non-positive checks in the shared code, and pointing the claim() comment at the probe.

The test has to run as a process that lacks the right to signal the pid it writes. That needs a helper that sets this up, and the test must tell a failed setup apart from a real failure. Inside that process, claim() must succeed and the file must then hold exactly our pid, with no newline.